The cooldown test for a message waiting on other processes only checks what the first wait that ran out was allowed, and only checks that the ran-out waits add up to no more than the whole budget. A later wait that is handed more than what remains, or an extra wait that should not happen, slips through. I want the test to pin down every wait that runs out and what each was allowed, in order. I also want it to check that what ran out plus what is still left never exceeds the message's budget, so the budget is really shared across its waits.

Right now each row in AMessageWaitsOnOtherProcessesItsBudgetInAllAndNoMore carries an optional single number: what the first wait that ran out was allowed. The loop compares it with ranOut.allowed.front(), and only when that list is not empty. Nothing is said about the waits after the first. The budget check is EXPECT_LE(ranOut.Sum(), all), which looks only at what was spent. A wait that still holds part of the budget, or one that is granted the full amount again, would pass as long as the spent part stays under all.

I'll change the row field to an optional vector of allowances and compare the whole ranOut.allowed against it. Rows that leave it empty stay unchecked, as before. The expected sequences follow from how the budget should drain. When the message reads as the writer is stopped and the first wait takes all, any later waits get 0, giving {all, 0} and {all, 0, 0}. When the budget is split by what a look costs, the first wait gets all - looks and a second wait gets looks. When the message is answered, only the first wait of all - looks runs out. I keep the rows without an expectation as they are: the one with no writer that does not read last, the 40 ms writer, the other process writing as the message reads, and the thread ahead with a 2000 ms budget.

For the sum, I'll add OtherProcessWait::Left() to ranOut.Sum() before comparing with all. Whatever budget has not yet been handed out still belongs to the message, and both parts together must stay within it. I'd rather check this bound than an exact remainder, because the remainder depends on timing. The single-statement if checks become braced blocks; they behave the same.

In the folder-lock test, a row goes with this where the first thread is held up by another program for a moment and then works on its own for a while. The last thread must end up holding the lock, and none of its waits should count as run out. Its expectation on ranOut therefore moves ahead of the early continue for that row. I should still look at whether the waiting code already behaves this way, or whether those expectations fail until it is fixed.